The import tests check one thing in two places. One test imports the JSON, CSV and TSV fixtures into a single dictionary and checks it against the known records. A separate test covers a JSON list with a byte order mark and no extension, which must be recognised by its content. It compares that result only against a second import written to another file. The BOM-and-no-extension list is just another form of the same list, so it belongs with the others: every form must give the identical dictionary. The test must also keep proving that import never writes its input and refuses to import a file onto itself.

Right now EveryFormOfListGivesOneDictionaryThatShowsEachRecord loops over three fixture names: idioms.json, idioms.csv and idioms.tsv. It imports each into 成语.txt in a ScratchDir and compares the second and third results to the first. It expects exactly one file in the directory, then runs check and show against the output, comparing each show to kFixtureRecords. ReadsAByteOrderMarkAndNeverWritesTheInput is a separate test. It reads the JSON fixture bytes, writes them with a leading UTF-8 BOM to an extensionless file 列表, and imports that. It then imports the plain JSON to plain.txt and compares the two outputs. It also checks that the input bytes are unchanged and that importing 列表 onto itself exits with kExitUsage. The BOM case therefore never meets the record-level checks, only a side-by-side comparison with another import.

I'll fold the BOM file into the first test as a fourth input. Before the loop, the test reads the fixture bytes through ReadFileBytes and PathFromUtf8 and writes 列表 with the BOM prefix. The loop then runs over full paths rather than names: the three Fixture paths plus the path that dir.Write returns. Failure messages stream that path. I'd rather not keep a second output file like plain.txt, because comparing every entry of imported to imported[0] in a small index loop already states the same claim for all four forms at once. That loop also scales if another form is added later.

Because 列表 now lives in the same scratch directory, the expected FileCount rises from 1 to 2. The count still means what its comment says: no temporary file is left after the imports, and only the input and the one dictionary remain. The checks that the input is byte-for-byte unchanged move over as they are. So does the refusal to import 列表 onto itself, with a second read afterwards showing that the refused run also left it untouched.

One side effect is worth being aware of. The last import in the loop is now the BOM file, so the check and show steps after the loop run against the dictionary built from it. Since the loop has just asserted that all four outputs are equal, that is fine, and it arguably strengthens coverage of the content-detection path. The loop over a braced list of std::string needs every element to be a string, so Fixture probably returns std::string. That needs a quick confirmation.

Once merged, the old ReadsAByteOrderMarkAndNeverWritesTheInput test goes away entirely, and a short comment above the combined test says what it covers. The test then pins down four things: all four forms give identical bytes, the extensionless BOM file is detected by its content, the input is never written, and a self-import is a usage error that leaves the input intact.